The emulated drive rejects READ TOC format 5 (CD-Text) with an invalid-field error. So libcdio and other readers see no album or track titles or performers, even when the cue sheet has TITLE/PERFORMER lines or a companion TRAY.cdtext file adds another language block. Make the drive answer format 5 with proper CD-Text packs. That lets programs that read CD-Text be tested against it, including packs that carry a deliberately wrong CRC.

Today read_toc builds every reply in a stack array named data, sized 4 + 11 * (FD_MAX_TRACKS + 6). It handles formats 0, 1 and 2, and anything else falls to fail(o, 0x05, 0x24, 0x00). A CD-Text reply can be far larger: up to 8 blocks of 256 packs of 18 bytes plus the header, which is FD_CDTEXT_MAX. Growing the stack array to that size would make every TOC read carry tens of kilobytes of stack. So for format 5 alone I heap-allocate a buffer and point data at it. The existing tail, which writes the length with put_be and calls reply, then works unchanged. I rename the array to toc and keep data as a pointer into whichever buffer applies. The pack building goes in the new cdtext.c, behind fd_cdtext_reply, which also gets the tray (for the companion file) and the faults (for bad_crc).

Edge cases: if malloc fails, format 5 falls through to the same invalid-field error as before. A disc with no CD-Text yields length 4, meaning just the header. I call free(text) after the reply; it is NULL on every other path, so that is harmless. A test should check the pack count, the sequence and block numbers, the CRCs (wrong only for the named pack), the size-information packs, and libcdio's decoding of both languages.